The quiz screens ("quizzes" for the quiz menu and "quiz:future-tense" for one quiz) are checked for rendering in the app-links test. Every other screen's render check lives in the general app test's per-screen table. This split means screen rendering is covered in two places with two sets of assertions. I want all screen captures checked in one place. The links test should cover only link handling: opening a linked quiz, handing a link to the running app, and refusing an unknown quiz.

Right now AppLinksTest has savesTheQuizScreens, driven by a data table of two rows, "quizzes" and "quiz:future-tense". For each row it runs the app with --screenshot into a temporary home. It asserts a zero exit code, checks that stderr holds no "qrc:/" text, and checks that the PNG loads at 390×844. AppTest::savesEachScreen already walks a table of screen names for dictionary, table, progress, settings, info and the play modes. So the quiz screens are the odd ones out, checked from a file whose header comment says it is about links.

I'm moving the two quiz rows into AppTest::savesEachScreen_data. That table now has only a "screen" column; it drops the "shown" column, probably because savesEachScreen no longer checks which component was shown. Its body still needs a look to confirm it checks the same things the old quiz test did, in particular the image size and the qrc error scan, so coverage doesn't drop. Keeping a separate test in the links file would mean the two copies drift apart.

In the links test I'm removing both the data function and the test slot. Once the screenshot assertion is gone the QImage include isn't needed. The header comment should say the file covers refusing an unknown quiz instead of rendering screens. The remaining link tests stay as they are.